Culling triangles against the frustum goes through every id the mesh has, up to a.IdCount(), even when the flag array holds fewer entries. Callers keep their flags in std::vector<int32_t>, which may be shorter than the mesh's id count, so the loop reads and writes past the end. Callers need a way to cull that only touches the ids their vector actually holds.

Today CullTriangles takes a raw int32_t* and sets n to a.IdCount(). For every id where liveFlags[id] is nonzero, it builds a box and may clear the flag. Nothing ties that count to the buffer behind the pointer. Callers such as AslReference and the ASL run paths pass flags.data() from a vector. AslReference already guards FacingMarks with a size check, which tells me the vector can be shorter than the mesh. I plan to move the loop into a Cull helper in an anonymous namespace that takes the count as a parameter. The pointer overload keeps its behaviour by passing a.IdCount(), and I will document in the header that its buffer holds at least that many entries. A new vector overload passes std::min(a.IdCount(), size). That is better than resizing the caller's vector, which would change what callers see.

Callers switch to passing the vector itself. Downstream consumers also index by mesh id. So AslReference pads a copy with zeros before rastering, so ids beyond the flags are not drawn. WriteVisibleSetFrames takes the vector and bounds-checks each id. A test should cull with a vector shorter than IdCount(). It should check that only in-range entries change and that the printed "Culled out: " count covers just those ids.